The 732 declaration form keeps its own copies of editor behaviour that every declaration form needs: a file-local accessor for the record and the transport test, a private lambda in several methods to look boxes up by name, its own routine to make a box editable or locked with the matching background colour, hand-written palette code for the technical boxes, and its own handling of the "data being presented" flag around each refresh. The form should rely on the shared declaration editor for all of this, so other forms behave the same way. What the user sees on each tab must not change.

Today `RefrescarDatos` in this form clears `datosPresentados_`, shows the frames for the current tab, and then runs one `if` per tab value from 1 to 5. The fourth tab shows the technical data when `Transporte()` is true and the liquidation otherwise. At the end it sets the flag back to true. The record comes from a file-local `D()`, and `Transporte()` is another free function built on it. `MostrarLiquidacion` defines its own `caja` lambda over `cajas_`, and `MostrarTransmitente` and `MostrarDatosTecnicos` repeat the same `cajas_.value(QString::fromUtf8(...))` lookup inline. `Editable` sets focus policy, read-only state and background colour. `BloquearTecnicas` repeats the read-only and palette half of that by hand.

None of this is specific to form 732. The shared `EditorDeclaracion` already has `Caja(const char*)`, and it is gaining the construction helpers this form used to override. So I want this file to stop carrying its own versions. The refresh entry point, along with the presented flag, probably belongs in the base class. The base can clear and restore the flag around a per-form display hook, which is why I rename this method to `MostrarRegistro` and drop the flag handling from it. I still need to confirm that the base `RefrescarDatos` does set the flag and calls this hook, because the click handlers in the other file still call `RefrescarDatos()`. `Editable` and a plain read-only-with-colour helper should also live in the base. `BloquearTecnicas` then collapses to one call per technical box.

The record accessor and `Transporte()` become members of `FrmDatos732`, defined in the other file, so both files share one definition. `Cambia` is a free template in the anonymous namespace and is not a member, so it calls `cDatos732::Instancia()` directly. I don't widen the member's access just for it. `Marcado` stays where it is.

For the tab dispatch I use a table of member-function pointers indexed by `pestana - 1`, like the frame table that `MostrarMarcosPestana` already builds. That keeps the transport choice for the fourth tab in one visible place. I also considered a `switch`, but the table matches the neighbouring code. The guard is 1 to 5. The old chain did nothing for any other value, and the guard keeps that. `Transporte()` is now evaluated once while the table is built, not at the moment tab 4 is shown. Nothing between those two points modifies the record, so the result is the same.

Everything else in the file is mechanical. Each `D()` becomes `Datos()`, and each lookup lambda or inline `cajas_.value` becomes `Caja(...)`. `Rellenar` only gets reflowed. I have to check two things in the base: that its `Editable` keeps the same focus policy and colours (`kFondoEditable` and `kFondoBloqueado`), and that the read-only helper keeps what `BloquearTecnicas` did, which is to leave focus policy untouched.

A test should confirm that each tab from 1 to 5 shows its frame and content. Tab 4 must give technical data in a transport declaration and the liquidation otherwise, and an out-of-range tab must show nothing. It should also confirm that `datosPresentados_` is false while the display runs and true afterwards. Locking and unlocking the technical boxes must toggle read-only and background colour without touching focus. Finally, the liquidation with a new means of transport should call `RegistroCorregido` only when zeroing the other bases actually changes a stored value.